When no annual chart can be shown, the annual prediction box just goes blank. This happens when the chosen year comes before the birth, falls outside the table of ages, or the chart cannot be placed. The user only sees the reason in a passing message and is left with an unexplained empty box. The box should stay empty but say why. That reason should go away once a chart and its text appear again, and it should be cleared when the display is cleared.

Today tbMode_Click resets annual_ and returns early after a Tell when the age is not above zero or lies outside AnnualTableAges. When the age is valid, it sets annual_ only if DrawVarshaphalChart succeeds. ShowAnnualText then clears txtVGraha whenever annual_ is empty, and ClearDisplay clears both text boxes. None of these paths records why the chart is missing. I'll keep that reason in a member next to annual_, noAnnualReason_. It gets cleared wherever annual_ is reset: at the start of tbMode_Click and in ClearDisplay. It gets set at each refusal to the same string that Tell shows, so the message and the box agree. When drawing or placement fails without a refusal, I'll fall back to NoAnnualChartMessage for the year. The box shows the reason as placeholder text, not as content. That way toPlainText stays empty, and existing checks that the box is blank still hold.

A helper, ShowNoText, clears a box and sets its placeholder. ClearDisplay should use it with an empty reason instead of plain clear(). Otherwise an old placeholder would survive a cleared screen. ShowPlanetHouseText must reset the placeholder whenever it writes real text. Tests should check three things. For a year beyond the table, the placeholder equals the first prompt message and the text is empty. For a birth after the chosen year, it reads "Prediction Age is Less than Birth Date.". A later valid year shows no stale reason.